When a player's photo is broken, the client's log fills with repeated JPEG reader warnings, one at every load attempt, on top of the client's own error message. A bad photo should be reported once, in the client's own words, without the image library's noise.

Today main sets up the QApplication and the application name and then builds the form options. Nothing limits Qt's logging. A failed photo goes through the panels' onError callback, which is probably shown by the form. Separately, Qt's JPEG image reader writes its own warning every time a corrupt file is decoded. The panels are changing so that onError carries the file name and each path is reported only once until it loads well again. Even so, every discovery or join that names the photo still tries to read it, and the reader's warning comes back each time.

I could install a message handler that filters text, but one filter rule that switches off the qt.gui.imageio.jpeg.warning category is narrower and needs no parsing. It must be set early in main, right after the QApplication is built and before any photo loads. Other categories and the client's own messages stay as they are. A test should check that a broken photo gives exactly one client message and no reader warning on repeated loads.